The C++ sources of the SEPA payment code are not formatted consistently. Some constructor signatures wrap early, and some short statements are packed onto one line. The currency table puts several entries on each line, include blocks are out of order, and trailing comments drift out of alignment. The wanted outcome is that every file matches what the project's formatter would produce, with a longer line limit and one entry per line in aggregate tables. Behaviour must not change. Consistent layout keeps future diffs small and makes review easier.

In this file, kCurrencies is a 14-entry array of country/currency pairs, packed five to a line. The PaymentDocument constructor's parameter list wraps at a narrower width than the rest of the codebase now uses. Neither affects behaviour. It is purely layout, and it differs from what running the formatter across the tree would give. Since the same reformatting touches headers, bindings and the mandate manager, I want one pass over all of them rather than hand-editing a few spots.

I lay kCurrencies out one pair per line. That keeps later edits, such as changing HR's currency or adding a country, to a one-line difference. The array size stays 14 and every pair stays in the same order, so lookups in default_currency are unchanged. The constructor signature is rewrapped to the wider limit without touching types, parameter order or defaults. The declaration in the header is rewrapped to the same limit, though its line breaks fall after different parameters. The other files get matching treatment: the account.hpp include is sorted into place, PainSchemes' trailing comments are realigned, and the if/else chain in set_due_date has each branch's statement moved onto its own line below its condition.

The risk is small but real. A reformat must not reorder array entries or silently change semantics, for example through a misplaced else in the split if/else chain. There is nothing new to test. The existing tests for default currency per IBAN country, the document constructors' type and scheme checks, and due_date conversion should all pass unchanged. A rebuild is needed to confirm the header and source signatures still match.